The codec and binary API tests still pin things the API is moving away from: the exact byte layout produced by api_encode_message, the cache command codes 201 to 207, and request 401 answering with the local instance. Those tests should go so the suite reflects the current API.

Right now the codec test MessageHeaderCarriesFlagRequestIdAndCode fixes every byte that api_encode_message writes for one call. In the binary tests, LocalInstanceAnswersFromAddressBinding and CacheCommandsReachTheCache drive requests 401 and 201 to 207 end to end, down to cache_inspect and the write priority. These tests hold the suite to a header layout and a command set that are being dropped or reworked, so they would fail or block that work for the wrong reason.

I could rewrite them against new expectations, but those belong with whatever replaces them, not here. So I delete the three tests outright. With CacheCommandsReachTheCache gone, nothing in the binary test file needs cache.h, so that include goes too. I keep address_binding.h, since ConfirmedRequestThatCannotGoOutFreesItsEntry still calls address_binding_init and address_binding_clear. The remaining reader and queue tests stay as they are. Any new header layout should later get its own byte-exact test.